On a screen with a pixel ratio other than 1, the plot of Jupiter and its moons looks wrong. The ring and the moon dots are drawn as if on a ratio-1 screen and then blown up. At fractional ratios a dot's shape changes with where it lands, so erasing it can leave traces, and the ring can drift off the dot row's centre. The planet picture does not stay centred on the ring either. Dots and ring should look the same wherever they land at any ratio, erase cleanly, and the picture should sit on the ring.

Right now `PlotDrawing` holds a `QPainter` on the window's surface and draws everything in window pixels. The ring is 40 one-pixel `fillRect` calls from `kRingEighth`, mirrored. A dot is two `fillRect`s making a plus of five pixels. At ratio 1 that is exact. But the surface carries a device pixel ratio, so each 1×1 logical rect becomes ratio×ratio device pixels, and at a ratio like 1.5 each rect's edges are rounded by where it falls. The same dot can then cover a different set of device pixels at different columns. An erase in the background colour at the same place is supposed to cover exactly what was drawn, and it is no longer guaranteed to. At ratio 2 the shapes are just a chunky doubling.

I want the plot drawn in the surface's own pixels. A small geometry object built from the ratio will hold the shapes. A dot becomes a filled disc of radius `stroke`, which is the ratio rounded and at least 1. The ring becomes a circle of radius 6×ratio rounded and `stroke` pixels thick. Both are centred on one device pixel. Each window pixel maps to the device pixel nearest its centre, floor((logical+0.5)×ratio), so the centre and every moon column land on whole device pixels. Writing pixels with `setPixel` instead of the painter removes rounding from the picture entirely, so draw and erase touch the same pixel list. I could have tried a painter with a device-space transform, but that still depends on the painter's rasterising. Explicit pixel lists are simpler to reason about and to test.

The ring is generated by the midpoint circle rule. At radius 6 it must give the same 32 pixels as the old table, so ratio 1 output is unchanged. I should check that by hand: (0,6) (1,6) (2,6) (3,5) (4,4) and their images. For a thicker ring I stack circles of radius r, r−1, and so on. The mirrored points on the axes and diagonal repeat, so I skip duplicates. Pixels outside the surface are skipped with `valid()`. The region returned is the touched device rectangle divided by the ratio and aligned outward, so the repaint always covers it.

Text still needs a painter, so I create one lazily and only for names and sides. The drawing now owns the painter instead of borrowing one. I detach the image with `bits()` before any pixel writes, so the later painter and the direct writes act on the same buffer. The class becomes non-copyable, and its methods stop being const.

Letter boxes need a fractional middle: a dot's centre in window units is (column+0.5)/ratio. The right side's position comes from the surface width over the ratio, so the constructor no longer needs a width. In the caller, `Drawing(painter)` becomes a plain construction from the surface and `PlotCentre()`, and the explicit `painter.end()` goes away. The picture has to follow the same centre. `ShowPicture` will load a 2x image when the ratio is above 1, and size it so its middle pixel sits on the ring's device centre given the label's corner. It scales for ratios in between. It must also rerun after `RebuildSurface` when the ratio changes.

Tests should pin several things. Ratio 1 output must be pixel-identical to today's. At ratio 2 a dot must be a radius-2 disc centred on a device pixel, and erasing it must leave nothing behind. The ring must be centred on the same device row as the dots. The returned region must contain every changed pixel. The old pixel-ratio test checks a logical-sized dot, so it needs rewriting. The start-up test should check only the picture's position, since its size now depends on the ratio.